During a conversion the window only hears "a row was saved" through a bare callback. It cannot tell which menu is running, how far along it is, or whether the phase is a backup or a conversion. We want per-menu progress reported with done and total counts, so the banner can show real progress instead of just pumping events.

Today this header declares ProcessEvents as a no-argument callback. convertMenu calls it once per saved row, and GijuJob and TenJob pass it through. The run hooks have a processEvents member that the window and the tests hook into. Nothing carries counts, so a caller cannot tell anyone how far the run is. I am replacing ProcessEvents with a Progress callback that takes done and total as qint64. convertMenu will report saved after each row and -1 as the total, because the recordset is walked forward and the row count is unknown. The Giju and Ten signatures change to match, and the default stays empty.

I am keeping menu and phase out of this callback. The converter only knows its menu and its own rows. The run code wraps the hook per menu with a lambda that fills in Menu and RunPhase::Convert, and returns an empty function when no hook is set, so the empty-check in convertMenu still skips the work. That lambda captures hooks by reference, which is fine as long as the call stays inside convertChosen. The window, the command-line stopper and the counting test all move to the new hook. The test should ignore done 0 and non-Convert phases, then pin down that the row count still matches the number of rows saved.

The hook's own comment promises a call with done 0 at the start and one with done == total at the end. This converter does not send either yet, so I still need to check who emits those calls.